Two programs started from the same install folder share its temp folder. Each writes its OutForm scratch pictures and workbooks there, so one program's export can overwrite or remove the files another is using. Each running program should use scratch files that belong only to it.

Right now OutForm::scratchFolder() joins state().pt with "\temp\OutForm". pictureFile and workbookFile then put Tu%1.bmp and Tu%1.xls under that path. A second shell running from the same install folder builds the very same paths, so it can clobber these files or delete them mid-use. The shared state module is getting a scratchFile(name) helper. It hands the temp folder under state().pt to fx::ownScratchFile, which probably gives back a path private to this process. screenForm and InForm are moving to that same helper. I route OutForm through scratchFile("OutForm") too, so every form picks its private location in one way and I don't rebuild the path here. That also lets me drop the common/paths.h include.

I still need to check what ownScratchFile returns when the name is a folder like "OutForm". Who creates the directory, and does the code that writes and cleans up Tu%1 files still find it? A test should start two programs from one install folder, export from each, and confirm that scratchFolder() gives different paths and that neither program's Tu1.xls touches the other's.